Several updater tests still spell out the updater command line by hand, or pass the program name "vexo-updater-test" at every call when it is the only build they use. The tests should instead get command lines from the shared updater-command support, so flags and program naming stay consistent in one place.

In this file, Layout::command takes a program name, copies the layout's install, staging, backup, log and marker paths into UpdaterOptions, sets options.program and returns updaterCommand(options). Both callers, runKilledAt and the final rerun in expectRerunConverges, pass "vexo-updater-test". The parameter is noise. I drop it and have command() pass the aggregate straight to updaterCommand. This relies on UpdaterOptions defaulting to the test build and to no process id. The Recovery test's new call makes the same assumption, but I still need to confirm the defaults. The other Layout keeps an explicit program argument because RealBuildWaitsAndPauses really needs "vexo-updater". There the default stays the test build.

The environment handling is unchanged: runKilledAt still sets VEXO_TEST_KILL_AT before running the child and unsets it after. The kill-point runs should still stop early, and the final rerun should still exit 0 with a log of the earlier lines plus the success lines. Those assertions are the check that the default program and options have not changed.